Some test files are not laid out the way the formatter wants. In the engine options test, an EXPECT_EQ on controller_options is wrapped over two lines although it fits on one. A formatting check would flag this as drift, so the tests should be brought back to formatter-clean layout without changing what they assert.

In EnvironmentControllerAndSettings, the EXPECT_EQ comparing controller_options(settings) with ControllerOptions{true, config::Color{0, 0, 0, 0}} is split after the first argument. Joined, it fits within what the formatter allows at this indentation, so the formatter would put it on one line. The window style and placement tests have the same sort of drift: long EXPECT_EQ calls and aggregate initialisers broken at different points than the formatter picks. I'd rather rerun the formatter over these test files than hand-edit each wrap, so the result matches exactly what the tool produces and the check stays quiet.

This is layout only. The tokens in every assertion stay the same, including the values, the parentheses around the brace-initialised expected values, and the designated initialisers. No new test is needed. The existing tests should pass unchanged. The other useful check is that the formatter finds nothing further to reflow in the touched files.